Several plug-in instances can share one preset folder, and today they only half coordinate. A folder delete retries when another instance's save keeps the folder from emptying, and anything hidden is counted but never named. Leftovers from an instance that crashed are recovered only if they can be proven abandoned. Concurrent deletes, renames and saves in the same folder can interleave in ways that leave strays behind. I want changes to one folder by different instances to happen one at a time. A change that cannot start within a short wait should be refused with nothing changed. Leftovers should be cleaned up reliably, and this should hold on disks without no-replace renames too.

Right now `DirStore` keeps only the root's path. Each change works out on its own what other instances might be doing. Leftovers under the store's private names are taken over when a folder is read, but only if they can be claimed, which I believe is what `claim_leftover_at` decides, so a running instance's files are left alone. A folder delete tolerates a save under way by retrying its remove up to `REMOVE_ATTEMPTS` times and counting the hidden temporary files it finds. That is guesswork in both directions. A hidden file might belong to a live save or to a dead one. A rename or delete can race another instance's save partway through. On filesystems like ntfs-3g or FUSE vfat, which cannot rename without replacing, we also lose the no-replace guarantees we lean on elsewhere.

The fix is to serialize. Every change holds its folder's lock from start to end. A folder's own create, rename or delete also holds the root's lock, because that changes an entry in the root. The alternative would be to keep refining the per-file claim logic, but that never gives a clean answer to "is anyone still using this name?". Holding the lock does. Whoever holds the lock knows no running instance is using a private name in that folder, so it can take every leftover over unconditionally. That makes `recover` simpler. It drops the claim and the truncated-name heuristics and takes a flag for whether the folder is the root, since only the root holds folders moved aside. A listing must never block, so it tries the lock and recovers only if no one holds it. A change that cannot get the lock within a short wait fails with nothing touched. I'll bundle the open directory and its lock into one `Held` value produced by a `hold` helper. The batch's cached directories then become held folders, so a batch locks each folder once and releases everything at its end, or earlier if it has used many folders.

The edge cases are another instance deleting or renaming the folder while we wait for its lock. That is why the retry constant should count attempts at holding a folder, not attempts at removing one. Hidden files of no form the store makes now belong to the user. They should be listed by name in a delete's notice, not counted as hidden.

The tests need new seams. One hook fires in a folder delete once the folder is found empty and again once it is moved aside. Another fires per entry in a folder rename that moves contents one by one. Tests use them to make a second instance act at those moments and pin down that it is refused or waits. The existing delete test changes so the `.tmp` file appears by name with zero hidden. I also want runs on ext4, ntfs-3g, vfat and the no-replace seam.